A server answer nested very deeply, or padded with many comments, can make reading the response envelope exhaust the stack or take far longer than its size justifies. Such answers should instead be refused as not JSON (538). Comments must stay allowed and normal answers must read as before.

Today readEnvelope hands the body to a Json::Reader with comment collection on and any value allowed as the root. As far as I can tell, that reader recurses once per nesting level with no limit, so a deeply nested answer could probably overflow the stack. It also keeps every comment it meets, which probably makes its running time grow faster than the size of the body. Just switching comment collection off would not fix the nesting, and nothing reads the comments anyway. So I am moving the parsing to a shared parseJson in jsonReader.h that takes a depth limit and still accepts comments without keeping them.

I am setting kMaxAnswerDepth to 256 in the header. The envelope itself counts as the first level. I am also documenting that too-deep answers map to kNotJson and that reading takes time linear in the body's size. Empty bodies stay kEmpty, and non-object roots stay kWrongForm. Tests should check that nesting at exactly 256 levels reads, that 257 levels gives kNotJson, and that a large body full of comments parses promptly and still fills the envelope.